The recording test doubles (the one that collects HTTP requests and the one that collects console lines) carry include lines and doc comments that add bulk without adding information. Trim them so both helpers read the same short way, without changing how either behaves.

The request recorder keeps a mutex-guarded vector of HttpRequest. take() swaps it out with std::exchange, and takeReports() walks take() to gather report bodies as boost::json objects. The header pulls in mutex, utility and vector itself, and each of take() and takeReports() has a full sentence of doc comment above it. The console-line recorder follows the same pattern. I'll keep only mutex here and let std::vector and std::exchange come in through the headers already included. That probably holds, since HttpRequest's header likely brings vector, but I still need to check that every translation unit using this helper still compiles. The console recorder keeps utility for std::exchange and drops mutex, string and vector. I'll check that console.hpp provides those.

For the comments, I'm putting a short trailing note on take() in both helpers rather than a separate line above it, so the two read alike. The takeReports() comment gets shorter and loses the aside about reports without a body, but I'm leaving its body untouched. No test needs to change. A clean build of the test targets is the check that matters.